When a server connection fails because it needs a password, the error message often names the wrong user. It takes the user from the connection string, or else from the USER environment variable. That is not always the role libpq actually tried, so the advice about adding a ~/.pgpass entry can point at the wrong user. The message should name the role that was really used.

Right now, after a failed connect, ServerSession calls PQfinish. Then it re-parses the conninfo with parseConninfo and takes its "user" key, falling back to qgetenv("USER"). This guesses the role instead of asking libpq. libpq has its own ways of picking the default user, and USER may be unset or different in some launch setups. A conninfo that doesn't parse here also falls back to USER. So the ~/.pgpass hint in the ServerUnreachable message can name a user that never took part in the attempt.

I'd rather read PQuser(m_conn) before PQfinish frees the handle. That gives whatever libpq settled on, whether it came from the string or from its own default. Taking the value after finishing the connection would be a use-after-free, so the order matters. When m_conn is null (out of memory) or PQuser returns null, user stays empty. That path only matters for the "out of memory" message anyway, because needsPassword is false then. A test should pin down that a password-needing server whose conninfo has no user names libpq's chosen role in the message.